When the chat websocket's handshake is refused by the platform, nothing reaches the session that supplied the credentials. A session the platform no longer knows keeps looking signed in. The refusal should reach that session, so that a session which has really ended gets noticed and ended, while an outage leaves the user signed in.

Right now SessionHost::credentials() records the generation and owner of the reading it hands out. It keeps nothing that could tell the session's client that the platform refused it. The client can now be given an on_refused callback, and the session state installs one to check the profile before ending anything. So the host only needs to remember reading->client next to owner_ and call refused() on it from a new handshake_refused() override. I copy the optional out under mutex_ and call it after the lock is released. That callback spawns a check and may lead to session_changed, which takes the same mutex, so calling it while holding the lock risks a deadlock.

I deliberately don't end the connection or the session here. The state's refusal check decides, with its 30 s spacing and its rule that only a refused profile proves the session dead. The header needs the optional and client includes, and the Host interface probably needs the new virtual. A test should check three things: a refused handshake reaches the client of the last credentials read, nothing happens before any credentials are read, and the call is made without the host's lock held.